Every frame, each worker's vertex job clears the per-vertex "used by a light-facing face" flags for its chunk. The face job then marks the corners of light-facing faces, loading each flag before it stores. That clearing is a full write pass over every vertex in every frame, and the load-then-store adds a test and a branch per corner. I want the marking to cost less while keeping the camera pass's results exactly the same. A mark left over from an earlier frame must never count in the current one.

Today transform_vertices stores 0 into light_facing for every vertex of its chunk. classify_entry then calls mark_vertex on each corner, and mark_vertex stores 1 only when the flag reads 0. The point of that is to avoid pulling a shared cache line back and forth between cores. camera_attributes takes the light-view position when marked[i] is nonzero. The clearing costs a write per vertex per frame whether or not the vertex gets marked, and the conditional store puts a compare and a branch into the hot classify loop.

I plan to replace the boolean with a frame stamp. The frame keeps a uint8_t light_mark that gather_objects increments. ClassifyExtras and LightViewSource each gain a mark field. classify_entry stores the mark without loading it first, because a test and a branch cost more than the store, and camera_attributes compares the flag for equality with the mark. No clearing is needed between frames. The edge case is wraparound: when the increment takes the counter to 0, or when the array is reallocated with uninitialised contents, I clear the whole array and restart the mark at 1. This keeps 0 from ever being a live mark and guarantees that no old stamp can equal the current one. I also have to update the job description comment, drop the loop in transform_vertices, and pass frame.light_mark wherever ClassifyExtras and LightViewSource are built. The latter still needs a look in the camera-side code.

A test should check two things. The first is that after more than 255 frames the camera output still matches an unmarked reference. The second is that a vertex marked in one frame but not in the next is not treated as marked. Tests that pass no marks can use mark 0.